A stretching picture widget rescales and caches its picture even when the picture already has exactly the widget's size, which wastes work and pushes useful entries out of the small cache. Code that fits pictures ahead of time also cannot tell that such a widget stretches. Both should work.

Today `scaled()` searches `cache_` for an entry matching `source_.cacheKey()` and `size()`. On a miss it drops the oldest entry once `cache_.size()` reaches `kKept`, then scales and stores a new one. A source that already matches the widget's size still goes through this path, so an identical copy takes a cache slot and can evict a scaled picture that is still needed. I want `scaled()` to return `source_` directly when its size equals `size()`, before the cache is touched. Returning a reference to the member is fine because `scaled()` already returns references into `cache_`. The size check also comes cheaper than the key comparison.

The constructor never sets `setScaledContents`, so the widget does not report that it stretches. Any caller that checks that flag to decide whether to fit pictures ahead of time therefore skips it. I want to set it to `stretch` so the flag matches the widget's behaviour. Setting it probably does not change how the stretched image paints, because it paints its own scaled picture, but that still needs a look. A test should confirm two things: a picture of exactly the widget's size comes back without adding a cache entry, and `hasScaledContents()` follows `stretch`. A startup test now expects the replay send times to be at or after `now`, because they are taken after the splash's first-run wait.